When a student opens the manual or another program page from the help menu and the computer has no program for web pages, the app is supposed to say where the page lives so they can open it by hand. On Linux desktops this often fails silently. The desktop's opener starts, cannot find a browser, and quits, but the app counts that as success and shows nothing. The student clicks and nothing happens. The app should detect that the opener failed and show the usual message with the page's path. When a browser does open the page, it should stay quiet.

Today `OpenProgramFile` builds a file URL, adds the fragment if there is one, and calls `QDesktopServices::openUrl`. Only when that returns false does it log a warning and call `m_config.f_TipsDlg` with the "OpenProgramFile" text and the native path. On Linux, Qt probably hands the URL to xdg-open and returns true once that process has started. When xdg-open then finds no handler and exits with an error, nobody is listening, so the tip never appears. The false-return branch only covers the case where no opener exists at all.

My plan is to run xdg-open myself when `QStandardPaths::findExecutable` finds it, and to watch the process. I keep the old path for systems without xdg-open: call `openUrl` and show the tip if it returns false. I move the warning and the tip into one lambda so both paths report the same way. I can't block waiting on the process, because xdg-open may run the browser in the foreground, so the wait could last the whole browsing session. Instead I start a `QProcess` parented to the window and connect `finished` and `errorOccurred`. Its output goes to the null device.

The tricky case is a browser that xdg-open runs directly. When that browser closes hours later with a non-zero status, that is not an answer about whether the page opened. So I time the process from the moment it starts. A non-normal exit or non-zero code counts as failure only if it comes within a bound of 10000 ms. `FailedToStart` from `errorOccurred` also shows the tip. Other errors are ignored there, since `finished` still arrives for them. The `finished` handler and the `FailedToStart` branch call `deleteLater` on the process so no `QProcess` children are left behind. I pass the URL with `QUrl::FullyEncoded` so the fragment survives.

The existing test sets PATH so that no opener exists. I will extend it. I point the XDG data and config variables and MAILCAPS at an empty folder, unset the desktop-session variables, and set BROWSER to a program that does not exist. The test should then get a third message equal to the second, and it should restore the environment afterwards. Then, with BROWSER set to `true`, it should wait until the window has no `QProcess` children and check that no message was added. The dependency script has to install xdg-utils.